Two places in the MIDI event code, the arrangement clip path and the session stretch path, pick out which sorted notes can act in a span of time. Each does it with its own copy of the same two binary searches. The copies agree today, but a later fix to the bounds, such as how a note ending exactly on the span's first frame is treated, could land in one and not the other. That would make arrangement and session playback release or start notes differently. I want one definition of that note range that both paths share, with no change in what plays.

Today `addClipEvents` and `addSessionStretchEvents` each find their note range the same way. First they take `last` as the position of the first entry in `index.starts` that is not below `to`, so only notes starting before the span's end count. Then they take `first` as the first entry in `index.endsSoFar`, searched only up to `last`, that is not below `from`. Both feed `first` and `last` into a loop over `index.byStart`. The code is identical apart from where `from` and `to` come from. The arrangement path uses the window's bounds. The session path uses `clip.arrangeStart + stretch.t` and that plus `stretch.count`, both through `saturatingAdd`.

The problem is only the duplication. The search over `endsSoFar` is subtle. It only works because that array is ordered, which the name suggests, probably as a running maximum of note ends, so `lower_bound` is valid on it. It also relies on bounding that search by `last`. Those are the parts most likely to be tuned later, and having two copies invites drift between arrangement and session playback.

I'll pull the two searches into a small free function in this file, next to `noteVelocity`. It takes the index, `from` and `to`, and returns the pair of positions. Each caller unpacks the pair with a structured binding. A lambda inside one function would not serve the other. Putting it on `MidiClipIndex` itself would mean touching that type's header for something only this file uses, so a file-local helper is the smaller step. Returning a `std::pair` needs `<utility>`, which I'll include rather than rely on it arriving transitively through `<algorithm>`. The comment in `addClipEvents` about a note whose end is the window's first frame still keeps its release stays at the call site. The helper's own comment describes the range in general terms.

The edge cases stay as they are because the arithmetic does not change. A note that starts exactly at `to` is excluded, since the search finds the first start at or past `to`. A note whose end equals `from` is included, since the search on `endsSoFar` finds the first value at or past `from`. If `from` reaches past every end, `first` comes out as `last` and the loop runs zero times. The same does not follow if the span is empty: when `to` does not exceed `from`, a note that starts before `to` and ends at or past `from` still falls in the range. The cast from iterator difference to `std::size_t` and the `std::ptrdiff_t` offset for the bounded search move into the helper unchanged.

While I'm in this file I'll also let the formatter reflow a few long expressions. These are the `addSessionStopEvents` parameter list, the ternary that sets `stretch.count` depending on `block.loops`, and the clamped `frame` cast before the stop events. They are pure layout with no change in behaviour. The same kind of reflow and a small extraction of repeated setup are happening in a benchmark and elsewhere alongside this, so the file should match the rest.

For tests, the existing playback tests for arrangement clips and looping session clips should pass untouched, since nothing audible changes. If a test should pin the shared range down, it should check three cases in both paths. A note ending exactly on the span's first frame still gets its release. A note starting exactly at the span's end produces nothing in that span. A long early note that outlasts later, shorter ones is still found.